A program that keeps little live data but makes many short-lived values, such as closures or small blocks, spends far too much time collecting. The growth policy guarantees only a fixed minimum of free room after a collection. Every collection also marks the whole start-up heap, so when that heap is larger than the minimum, the collector can mark about two bytes of it for each new byte allocated. The room kept after a collection should be at least the start-up heap's own size, so that the cost of re-marking it is spread over enough new allocation.

Right now `wanted_room` takes the largest of `MIN_ROOM`, half of the program's own frames, and `live_share` of its own live bytes. The start-up heap, recorded in `base_live` by `note_base_heap`, is deliberately left out of `own_frames`, so it never raises the room. The comment above the policy says that heap is "amortised over MIN_ROOM at least". That only holds while the start-up heap is no bigger than `MIN_ROOM`. Once it is larger, each collection marks more base-heap bytes than there were fresh bytes since the last one. A program with a small live set of its own and many throwaway values then marks about two bytes of the base heap per byte allocated.

The fix is to make the floor the larger of `MIN_ROOM` and `base_live`. I'll put that in a small function, `least_room()`, next to `trim_series_frames`, declare it in the header beside `note_base_heap`, and use it as the first term of `wanted_room`. Another option would be to fold `base_live` into `own_frames` or into the live share. That would change how the rest of the policy scales, and it would undo the point of treating the start-up heap separately. A floor is the smallest change that matches the stated idea of amortising the base heap over its own size. I'll also reword the comment to say why the floor exists.

There are a few edge cases. Before `note_base_heap` runs, `base_live` is 0, so `least_room()` is just `MIN_ROOM` and early behaviour does not change. When the start-up heap is smaller than `MIN_ROOM`, nothing changes either. Only heaps larger than the minimum get more room. Callers probably want one definition of the floor rather than repeating the max, which is why it should be exported.

The tests in this file assert against `MIN_ROOM` directly, and most of them need to move to `least_room()`. In `TheStartUpHeapKeepsThePolicysRoomAndLaterFramesWidenFirst`, the start-up heap is two frames of 100000-byte allocations. I expect that to exceed `MIN_ROOM`, and the test should assert it, so it proves the new branch is exercised. After `note_base_heap`, room should equal `least_room()`.

The per-allocation bound inside that test's loop should also use `least_room()`. So should the estimate of how many allocations come before the first collection. With larger room there are fewer collections in the same loop, so the required count of full-frame calls drops from at least 2 to at least 1.

`WhileAPauseHoldsTheOwedCollectionBackTheFramesUnusedPagesServeFirst` bounds the room taken from unused pages by a max involving the floor, so it should use `least_room()`. `AnOwedCollectionKeepsThePolicysRoom` checks that room is at least the floor, and at most the floor plus `FRAME_GRAIN` when nothing was freed. Both bounds switch to `least_room()`. The tests should pin down that the floor really is the start-up heap's size when that exceeds `MIN_ROOM`, and that collections still keep exactly that much.